Scene drawers such as the paste overlay turn the desktop's Increase Contrast setting on or off for the contrast state. Each one saves and restores the setting by hand, in the same repeated way. I want the desktop pinned for the length of each drawing and restored afterwards in every case, so scenes stay consistent.

Right now drawPasteOverlay reads Workspace::accessibilityDisplayShouldIncreaseContrast into a local. It then calls DesktopControl::setIncreaseContrast(state == "contrast"), and only at the very end of the function does it set the old value back. drawSetup, drawToolkit and drawInterfaceToolkit follow the same pattern. If any of these exits early or throws partway through, the desktop is left in the wrong contrast mode and every later scene draws differently. The copied code also invites drift from one drawer to the next.

I'll replace the pattern with a scoped PinnedDesktop object built from state == "contrast", whose destructor does the restore. The name says pinned rather than only contrast, so it probably holds more desktop state than the one flag. That still needs checking against its definition. Once it is in place, this file no longer needs the SystemSettingsControl and Workspace includes, provided PinnedDesktop comes in through some other header. The other drawers change the same way.

A test should draw a contrast scene followed by a plain one. The plain scene must come out identical to drawing it alone, and the system setting must match its starting value afterwards.